The parent link length can only be tuned in whole channel cells. At the national size, the jump between 2 and 3 cells per link is too coarse. Three gives too few links and two gives too many, so the network cannot hit the link and overlap-record counts it is aimed at. I want to set the longest link length as a fraction, for example 2.5. That fraction of links should then be one cell longer than the whole part. The result must stay reproducible for a given seed.

Right now build_parent_network walks the channel cells in upstream-first order. A cell continues its single upstream link only while that link's length is below preset.link_cells, which is an int. Every link therefore has the same ceiling. The only knob is an integer, so the count of links moves in large steps between settings. The preset field has to become a double, with its comment saying that the fraction lets that many links be one cell longer. The national preset can then ask for 2.5.

My plan is to give each link its own cap, decided once when the link is created and kept alongside `length`. The whole part of link_cells is the base. The cap is one more than the base when a seeded draw is below the fractional part. I take that draw from unit(hash4(seed, tag, link index)) rather than from a shared Rng. That way it depends only on the seed and the link's position, not on how many draws came before it. The continuation test then compares the upstream length against the upstream link's cap instead of the preset value.

There are edge cases. A whole-number setting gives a fraction of zero, and `unit(...) < 0` is presumably never true, so every cap equals the old limit and existing presets should build the same network as before. That probably holds only if unit returns values in [0, 1), which is worth a check. The header contract comment needs updating to describe the rounded-up share. A test should show two things: a whole-number link_cells reproduces today's links exactly, and with 2.5 every link has 2 or 3 cells, roughly half have 3, and the result is stable for a given seed.